The accounting indexes that the README recommends for a host's database are defined in several places. The SQLite demo, the PostgreSQL demo, and the benchmark journals each keep their own list. The benchmark journals don't even build the recommended set; they use two narrower "ordinary" indexes. The benchmarks therefore measure a different database than the one users are told to build. All of these should build the same recommended indexes from one shared definition.

Right now the PostgreSQL demo keeps a kIndicesDemo array with covering indexes written using include. The SQLite demo keeps its own kIndicesDemo raw script with every column as a key column. The journal generator and the PostgreSQL loader build only ctdcomprmm_empresa_fecha and ctccomprmm_claves. I'll move both variants into the header that already holds scriptTablasContabilidad. One array is for SQLite, which has no include, so the extra columns become trailing key columns. The other is for PostgreSQL, where include gives an index-only scan once the table is vacuumed. A small scriptIndicesContabilidad joins the SQLite statements with semicolons for sqlite3_exec. I'm keeping two arrays rather than one with a dialect switch because the statements differ in their column lists, not only in syntax.

Several other things have to change with this. The generator should build the indexes after the rows are inserted. limpiarDiario's keep-list has to name ctdcomprmm_balance, ctccomprmm_balance and ctmcentros_centro, or it would drop them. The cached journal name needs to go from _v1 to _v2 so stale files aren't reused. The header comments should describe the recommended indexes instead of the two ordinary ones. A test should check that a freshly generated journal holds exactly those three indexes, and that limpiarDiario leaves them in place.